Headers across the project are included by bare filename, such as "erase.h" or "chip_type.h". That relies on a flat include search path and hides which area each header belongs to: cli, image, link or settings. All includes should be written relative to the source root so the origin of each header is clear.

This CLI source file includes its dependencies by bare name: chip_steps.h, commands.h, erase.h, image_store.h, program.h and the rest. That only resolves because every source directory is on the include path. It also hides the fact that chip_type, erase and program belong to the link layer and image_store belongs to the image layer. I am prefixing each include with its directory: cli/ for the command-side headers, image/ for image_store, and link/ for chip_type, erase and program. I am also regrouping them alphabetically by full path.

The same rewrite applies across the other CLI, image, link and test sources, including tests/sim, tests/soak and tests/support helpers and link/sim/sim_adapter.h. The build configuration probably needs its include directories reduced to the root, and that still needs a look. Tests do not change in behaviour. What matters is that the whole tree builds with only the root on the path, so any stale bare include fails to compile.